The Offset command opens its dialog, stores the spacing and side the user picks, and then makes no outline. It only drops block groups from the selection and records nothing. Users expect Offset to draw an outline beside each selected closed contour at the chosen spacing: outwards, inwards, or automatic, where automatic takes outer contours outwards and holes inwards. The source shapes must stay. Open lines get no outline. The whole operation undoes in one step. When nothing closed is selected, the user should get a message instead of silence.

Today OnOffset checks the selection and runs the dialog. For the automatic side it classifies contours, and it refuses points, images and groups. After that it opens an "Offset" record and removes kBlockNew entities from the selection. It then clears the selection, redraws and closes the record, and the dialog's m_spacing and m_side go unused. The outline code that does this kind of work already exists in OutlineSelection, through OutlineOf and the nest-parity slot for holes. That path replaces its sources and skips contours with leads, and Offset needs neither behaviour.

I plan to pull the per-entity loop out of OutlineSelection into a shared AddOutlines that takes a predicate. OutlineSelection passes a "has no lead" test. A new OffsetClosedContours passes ClosesOnItself, which is the ends-within-kOutlineClosingGap test from OutlineOf, now made its own function. OffsetClosedContours keeps the sources, records one "Offset" step and returns how many outlines it made. If it made none, OnOffset shows message 34940. The sign convention stays the existing one, negative outwards: inward uses +spacing and the other sides use −spacing, and automatic flips the sign for holes. A spacing of zero or less returns early. Naming the dialog sides with constants (inward 1, automatic 2) makes these conditions readable.

Tests need to check the existing case: 3.5 inwards on the rectangle gives one "Offset" step and a 13×3 outline. A new case uses an outer square with a hole and an open line, and checks widths for each side: 44/24, 36/16 and 44/16. The open line must get no outline, the sources must stay, and one undo must remove everything. Selecting only the open line must show the message and leave nothing to undo. I should probably also make sure an empty result leaves no empty undo step behind.